Several question-window test files each carry their own copy of the steps that open the question window on a chapter key, and their own copy of the cleanup that destroys windows. The copies risk drifting apart. I want every test to open and tear down windows through one shared path, so a fix lands in one place.

In this file, openIn stores the mode and then does the same three steps the other suites copy: it sets frmContents' txtK to the key, clears txtSkin, and returns frmMain::ref(). cleanup calls toolkit::Window::destroyAll and then flushes DeferredDelete events by hand. The shared testsupport helper openQuestionWindowOn already does the opening steps, but it always clears the skin. One suite's local openOn takes a skin argument, and that is probably why the copies stayed. I'll give the shared helper a skin parameter and add a closeAllWindows helper that pairs destroyAll with the posted-event flush.

Here, openIn keeps its storeMode call and then returns openQuestionWindowOn(key). I pass no skin, so it should default to empty and keep today's behaviour. That default has to be checked in the header, which may still need it. cleanup calls closeAllWindows. The sibling suites drop their openOn copies and call the shared helpers in the same way. Nothing should change in behaviour, so the existing tests passing unchanged is the check.